Full-size export is slow. A composite export decodes the subject picture and then the scene picture one after the other, and those two decodes take most of the time before encoding starts. After that, a PNG is encoded with the default compression effort even though the user is sitting there waiting for this one file. I want a full-size export to finish sooner without changing the image it produces. A mask export needs no scene and should not pay for one. Every failure message, such as an undecodable 底图 or running out of memory, must stay the same.

Today, Make decodes inputs.subject and builds the Subject first. Once width and height are known, it decodes inputs.scene, turns the picture into a Scene with Scene::FromPicture, and asks for a kCover canvas. The two decodes are independent of each other. Only the canvas step needs the subject's dimensions. So the scene decode can run while the subject decodes. RunFullSizeExport then calls EncodePicture with only the image and the format, so PNG gets the encoder's default effort.

I'll move the scene decode into a function that cannot throw, DecodeScene. It returns a struct holding either the Scene or the exact reason string the current code would produce: Undecodable("底图", source) when decoding fails, and kOutOfMemory when FromPicture returns null or when std::bad_alloc is thrown. Catching bad_alloc inside this function matters. An exception escaping a std::thread body calls std::terminate. Today a bad_alloc propagates up to RunFullSizeExport's try, which probably reports it as out of memory. Inside the thread, I have to turn it into the same reason myself.

A small RAII class, SceneDecode, starts the thread in its constructor and joins in both Take() and the destructor. The join in the destructor covers the early returns on subject failure: if the subject is bad, Make returns and the optional's destructor waits for the scene thread, so the thread never outlives source_ or this. Creating a std::thread can throw std::system_error. In that case I decode synchronously in the constructor, so the export still works, just without the overlap. I considered std::async, but its launch policy and how it fails vary between implementations. An explicit thread with a fallback is easier to reason about.

The object lives in a std::optional and is emplaced only when kind is kComposite, so mask exports start no thread. The canvas block then calls scene_decode->Take(). I need to check that this block is reached only on the composite path, because dereferencing an empty optional there would be undefined behaviour. The mask path should return before it. Source lifetime is fine: inputs.scene is a reference that outlives Make. The thread writes decoded_ only before the join, and Take reads it only after, so there is no data race. Peak memory rises a little, because both decoded pictures can exist at once. That was already true once the canvas step began, so I accept it.

For encoding, I pass kDefaultJpegQuality and PngEffort::kQuick explicitly. This probably means EncodePicture needs a new effort parameter in another file. That signature and the PngEffort enum have to exist, and the other callers should keep their current default. Quick effort only changes file size, not pixels. JPEG output is unaffected because the quality stays at the default.

Tests should pin down several cases. A composite export must produce the same pixels as before. An undecodable scene must give the same 底图 reason. An undecodable subject combined with a valid scene must return the subject's reason and exit cleanly, joining the thread with no crash or leak under a sanitizer. A mask export must not touch the scene bytes, so feeding it garbage scene bytes should still succeed. A PNG written through this path must decode back to identical pixels.